Action codes for the classes that carry data are written as bare hex literals in every constructor and repeated in the header comments. A separate 17-row table pairs each code with a maker, and the test has to stitch it together with the plain-action table to see all 100 codes. The number, the name and the class of an action therefore live in several places that can drift apart. I want one action table that holds every code exactly once with its name and maker, covering the plain actions, the data actions, raw bytes and the offset marker. The data classes should name their codes symbolically.

Today each data-carrying action class passes a literal byte to its base constructor. TSWFActionGotoFrame passes 0x81, TSWFActionPush 0x96, TSWFActionTry 0x8F, and so on. The comment above each class repeats that same hex value. Alongside them the header declares TDataActionRow and DataActionRows(), and the source file defines a constexpr Rows array of 17 entries that pairs each code with MakeData<T>. The plain actions have their own PlainActionRows(). The names come from yet another place: ActionNames() in the names header, which gives them "in search order". So a code appears once in the constructor, once in the comment, once in Rows and once in the name list. Nothing but the test ties these together, and the test only checks that the 83 plain codes plus the 17 data codes make 100 distinct values.

The cause is the lack of a single source of truth. An obvious patch would keep DataActionRows and add a cross-check. That leaves the duplication in place and only catches drift after it happens. I would rather build one action table, probably in swf/actions/ActionTable.h as the names header comment will point to. Each row holds code, name and maker, and it also covers 0xFE for raw action bytes and 0xFF for the offset marker, 102 rows in total. The constructors then use named constants such as actGotoFrame, actGetURL, actJump and actDefineFunction2. Those constants are probably defined next to that table. The hex values leave the comments, because a constant carries the meaning and a second copy of the number is exactly what can go stale. DataActionRows, TDataActionRow, the MakeData template and the Rows array all go away.

Some edge cases need care. TSWFActionIf reuses TSWFActionJump's protected constructor with a different code, so actIf must really be 0x9D and actJump 0x99. Swapping them would silently turn every If into a Jump. TSWFActionWith passes its code through TSWFBranchAction together with the field kind and the "Size" attribute, and only the code argument changes. GetURL2 and GotoFrame2 derive from TSWFAction4, StoreRegister and ConstantPool from TSWFAction5, Try and DefineFunction2 from TSWFAction7. Those bases stay as they are. The constant names must match each class's existing spelling closely enough to read naturally, and the value of every constant has to match the old literal.

Other code also has to follow. ActionNames() should now be derived from the action table in code order rather than kept as a separate list, and its header comment says so. Any factory path that walked DataActionRows to build objects by code, probably CreateActionObject or something near it, needs to switch to the new table. That still needs a look. The source file keeps its anonymous namespace for ReplaceFirst and the other helpers, and only the MakeData template and the Rows block leave it.

For tests, the existing test still asserts that PlainActionRows() has 83 rows. It should then check that ActionClassRows() has 102 rows and that every code in it is unique. For each row, ActionCodeToName(row.Code, false) must equal row.Name. The plain codes must be a subset of the table, which needs std::ranges::includes and so an algorithm include. The test should also check that both actByteCode and actOffsetMarker are present, and that what remains after the plain codes and those two is exactly 17. Together these pin down that nothing was lost when the separate data list was removed.

The remaining checks stay as they are: the Stop code 0x07, the MinVersion of Extends, and that CreateActionObject(0x54) gives a TSWFAction6. The earlier test that every code makes its class and no other code makes one should also keep passing. That is the real guard against a wrong constant value.